Today every buy, sell and batch calculation reads the market option and the two rate lists straight off the main window at the moment it runs. What a calculation uses therefore depends on whatever those controls show right then, and the tool dialogs have no settled record of the choices in force that they could report. The session should hold the user's market, rate and locked-side choices as values, update them when the user changes them, and have calculations use those values.

At present readBuyInputs and readSellInputs each call rateOf on Combo1 and Combo2 and call chosenMarket, and the batch code's batchWindowTexts does the same and also reads Option1 for the Shanghai flag. Session::priceDecimals asks chosenMarket as well. The cause is that no value stands between the controls and the calculation. I will add a small value type holding the market, the two rate texts exactly as the lists show them, and whether Text1 or Text11 is read-only, meaning a batch has filled and locked that side. It gives back the rates as doubles, with 0 for text that holds no number, the same as rateOf. One function builds it from the window. The session keeps a copy in m_choices. I keep the texts, not only the doubles, because the dialogs' rules-in-use caption has to show the user's own rates as they were typed.

The readers gain a choices parameter, and the trade texts (Text21, Text22, Text2, Text10, Text12) are still read from the window. Callers in the session and in batch entry pass m_choices, and the batch Shanghai flag becomes market == ShanghaiA. That holds only if Option1 always means Shanghai A, which is probably true but needs a check. The copy goes stale unless every change to a choice refreshes it. That includes the bonus and dividend fixes, which now go through mainChanged, and any batch lock. A test should change the market or a rate, then run a buy, a sell and a batch, and check that each uses the new value. It should also check that a rate text with no number gives 0.